The transform length of 16384 and the half length of 8192 are written out by hand in many places: the impulse-response design, the match curve, the smoother, the analysis, plot geometry, plugin state, the frame hand-off and the engine. If one copy drifts, the rest silently disagree. The spectrum size should be defined once and everything should follow it.

In the impulse-response design file, an anonymous namespace sets spectrumSize to 16384 and nyquistBin to 8192 by hand. The same two literals appear in the match curve, smoothing and analysis code, in PlotGeometry, in PluginState's spectrumValues, in FrameSlot's frameSize and in the engine's fftSize and halfSize. Nothing ties these copies together. I will put a single fftSize and halfSize in a small shared header under a spectral namespace. I keep the local names (spectrumSize, nyquistBin, dataBins) as aliases so the bodies that use them stay as they are. I am not pointing the spectral code at SpectrumMatchEngine's constants, because that would make the DSP depend on the engine.

Putting these free functions inside namespace spectral means their headers and every caller have to match. The engine has to qualify spectral::ImpulseResponseDesign and spectral::MatchCurveSettings, and the engine-side helpers such as FrameSlot, RequestCounter and ConvolverPair move into their own engine namespace. The values themselves do not change. A test should check that the build links and that existing outputs stay bit-identical. A static_assert that halfSize equals fftSize / 2 would be worth adding.